The scenario parser gives no warning for two common authoring mistakes. One is a stray double quote that silently swallows the following lines into a text field. The other is a number written with a blank inside, like "13 800", which shifts every later value. Authors need warnings that name and explain both.

Today the scenario::warning_id namespace lists ids from kUnknownEntry through kNoGeneralSection, and kAll collects them all. Neither failure has an id. An unclosed quote runs across commas and line ends, so the entries after it are never read. A blank inside a number ends the field early, and the remainder slides into the next field. Both pass without comment, and the train service looks wrong for no visible reason. I add two ids, kQuoteOverLines and kSplitNumber, as string_view constants with kebab-case text. I append them to the end of kAll rather than slotting them in, so existing positions stay put. This probably matters to anything that iterates the array or relies on its order.

Other places must follow. The explanation table needs entries for both ids, with severity, short text, fix and example. The parser probably needs to emit the warnings where the quote opens and where a blank splits a number. The "orologio" line writes its numbers apart by blanks, so it must not trigger the split-number warning. Tabs count as blanks. Tests should pin down several cases:
- the quote warning at the opening quote, counting the lines and entries swallowed;
- a quote with no closing quote running to the end of the text;
- "13 800" warning while "orologio" stays silent;
- every id in kAll having an explanation.